Checking filter criteria against an object file that has no attribute file gives a misleading answer, probably that the field is unknown. It should say what a filtered search says: "No attribute file was found. Cannot filter without attributes." Criteria that do not parse should still report the parse error first, so users fix the real problem.

A filtered nearest search with pipObjectFindFirstNearestEx on a file without attributes already fails with "No attribute file was found. Cannot filter without attributes." Checking the same criteria alone with pipObjectValidateFilterCriteria probably looks the field up in an empty set of attributes, so it blames the field. That sends a user hunting for a misspelled name in a file that has no attributes at all. The gsbtool "nearest" path, which reads the criteria, shows the same need. A boundary file from gsbtool import has no attribute file, and it should be reported as such.

I want validation to parse first and report syntax errors as it does now, for example "The search criteria did not parse correctly. Invalid operator. Oper: >>". Those errors do not depend on attributes. Only after a clean parse, and before any field lookup, should the missing attribute file be reported, with code Q_ERROR_EMPTY and the search's wording. The test should pin down -1, the code, both detail texts and that order.